The compass rose (the turning dial picture) now stays laid out in its own place on the scale. When it turns, the scale beneath it has to show correctly, and the dial should not make Qt repaint whatever lies under it on every turn. Readout labels already paint a kept picture of their parent beneath themselves. The rose needs the same behaviour, so that both widgets behave alike. A readout whose text is empty and that is see-through should also cost nothing to paint.

Today ReadoutLabel keeps its own beneath() helper and seeThroughAt_ field. On each paint it walks up the parents looking for a graphics effect. If there is none, it looks up or builds the parent's picture through parentPaint() and QPixmapCache. It draws the whole pixmap at 0,0 and then flips WA_OpaquePaintEvent so that Qt stops painting beneath it from then on. The rose needs exactly this logic. Copying it into TurningPicture would duplicate the effect check, the cache lookup and the see-through key. So I am moving all of it into KeptPicture as paintBeneath(w, painter, region), and seeThroughAt_ moves with it. ReadoutLabel then makes one call from paintEvent.

While moving it, I am changing how the picture is drawn. I draw it one rectangle of the event's region at a time, scaling the source rectangle by the pixmap's devicePixelRatio, instead of drawing the whole pixmap. A turn repaints only the bands the ink sweeps, so drawing the full picture every time wastes work. Where the picture is null (see-through, drawn through an effect, or the widget is a window), nothing is drawn and the opaque attribute is cleared. Qt then paints beneath as before.

In ReadoutLabel there is an early return. It skips creating a painter when the shown text is empty and the widget is not opaque, since there is nothing to draw over. While the label is opaque it must still paint its background. TurningPicture needs the painter before the null-image check and must call paintBeneath there. Its changeEvent should go through kept_.changedBy so that stale pictures are dropped. The tests should pin down that the rose keeps its geometry through turns, becomes WA_OpaquePaintEvent, and repaints less than its whole box on average.